Renaming a club in the club window can rename the wrong club. The user picks a club, clicks Edit and types a new name. If meanwhile the flyer window is opened or a flyer is chosen in it, the bird window is opened, or a transfer looks up a club, Save renames whatever club those last touched. The club the user sees keeps its old name. The rename must always go to the club shown in the window, whatever the other windows and transfers do in between. Cancelling an edit should also keep working under those conditions.

Right now the club window treats the current row of the ClubsSlot record set as "the club shown". The Edit button checks `hasCurrent()` on that slot, and `clubedit` calls `editCurrent` on it directly. Cancel decides whether to refill the list by checking the slot's `count()`. That works only while this window is the slot's sole user. The flyer and bird windows and the transfers share the same slot. They reopen and reposition it, for example to look up a flyer's club, so by Save time its current row can be club 7 while the window still shows club 2.

The fix is for the window to own its idea of what is shown. It should remember the ClubID it displays, with 0 meaning none, and not infer it from shared state. I set `shownClubId_` when `lstClubList_Click` loads a club. I reset it when the list turns out empty and when the search text changes, because both clear the fields. Edit then refuses when the ID is 0.

On Save I reopen the slot on "clubs" filtered to that ClubID, move to the first row and edit it. I could keep a private record set for the window, but reopening the shared slot by key fits how the transfers already use it, and the slot's own open/edit path keeps error reporting uniform. If the open succeeds but there is no shown ID, or the club has vanished, I report the same no-current-row error the engine would give, so the user sees the usual message and nothing changes.

Adding a club has the same weakness in a milder form. `addNew` on the slot depends on what the slot currently holds. The database's `insertRow` for the clubs table does not depend on it, so I use that. In Cancel, the test on the slot's count may now reflect another window's result set. Whether our list is enabled is the honest signal that clubs are listed, so Cancel tests that instead and then refills and reselects the remembered row as before. I should also check whether other windows lean on the clubs slot being left positioned by this one; probably not, since they reopen it themselves.

Tests should be parameterised over what happens between Edit and Save. The cases are: choosing a flyer of club 7 in an open flyer window, opening the flyer window, loading the bird window, and a direct open of the slot on ClubID 7. In each case, Save must store "RENAMED BETA" on club 2, leave club 7 untouched, and raise no prompt. A wider test that opens and closes the four data windows in various orders guards the shared slots more generally.